The transport panel's buttons have no single way to ask for a move, such as stepping a bar, jumping to a scene, toggling the loop or marking in/out. Each caller has to pick the right edit function itself. The buttons should name the move they want and get exactly the same behaviour as the matching keys.

Today the header exposes separate functions: editSeekStart, editStepScenes, editStepBeats, editStepFrames, editTogglePause, editSeekEnd, editToggleLoop, editMarkIn and editMarkOut. pressKey in the app calls them directly, picking step sizes from modifiers. The app is being split so that panels such as the transport panel live in their own files. A panel probably should only report which button was pressed and leave the state change to the app. So I want a small value type naming each move, and one function that carries it out. A none value lets the panel return "nothing pressed" without a separate flag.

I won't route the keys through it, because pressKey already works. The function must map each move to the same call a key makes: four beats for a bar, one frame for a frame step, the scene table for scene steps and for the loop. The enum values run in button order, back moves then forward moves. A test should check that each move changes the state exactly as the direct call does, and that none leaves the state alone.